When a translated callee sets CF or ZF in a block other than the one holding its RET, the caller in the same chunk can read the wrong flag values after the call. Flags a function leaves for its caller must arrive intact, as on real hardware.

Right now `flag_liveness` treats every way out of the chunk as reading all six flags. A block edge stores only the groups live at its target, and each label resets `e.dirty` to 0. On the return path, the RET sync and `emit_likely` jump to call sites inside the chunk with the flags in whatever state the frame holds. The value set in the earlier block is probably lost somewhere along that way. Making every edge store every flag would be correct, but it throws away the savings the liveness analysis exists for.

So I would compute liveness twice. With exits = 0, I get what the edges store. With exits = D_FLAGS, I get what the locals must carry. A label then starts with those carried groups dirty when no edge stored them, and a falling edge flushes pending flags the target carries. RET would write the carried values on each way out, and `emit_likely_flags` would store only what each return target reads. `jump_table` needs adjusting to match. While doing this I would also correct cc 14/15 to read SZP|OF, not all flags. The test calls the guest function once, with no arguments, and checks the combined result of four cases giving varied CF/ZF pairs, 0x98.